The two-thread fortunes output is built from the raw loaded data, while every other fortunes variant goes through the same engine-construction path with default options. This makes the parallel case inconsistent and possibly out of step with the single-threaded default it should match. It should use the same default engine setup.

In ComputeOutputs, every variant such as "fortunes-default" and "fortunes-change" goes through EngineWith(loaded, ...), which probably builds an engine from the loaded data with options adjusted by the lambda. The exception is "fortunes-default-two-threads", which passes `loaded` straight to vorlen::ConvertTextInParallel. So the parallel run does not share the same construction as its single-threaded twin. It is also probably out of line with how ConvertTextInParallel is meant to be called if its signature now expects an engine; I still need to check that signature.

The fix is to wrap the argument in EngineWith(loaded, [](auto&) {}), the same no-op lambda "fortunes-default" uses, so the two differ only in thread count. I'm not reusing the `convert` helper because it probably doesn't take a thread count. The reference output for "fortunes-default-two-threads" should be checked against "fortunes-default", and a test should pin that they match.